Running a read-only command such as `export` against a database path that does not exist quietly creates an empty database file, leaving stray files behind and hiding the real problem. Reading should fail with a clear "not found" message and leave the folder untouched. Separately, the CLI option check currently fails to build under clang, and it should compile there.

Today `loadTable` calls `DrawStore::open(connectionFor(in), r)` with its default behaviour. For a missing path, that probably creates the database, so `export` against a missing path leaves a new file behind. The store's `open` appears to accept a mode for a missing file. I'd rather pass a refusing mode from the reading path than add a separate existence check here, because a check done here would race with the open and duplicate logic the store already owns. Writing commands such as import should keep creating. The store's error message then reaches `in.err` as before. A test should run `export` both with the default database and with an explicit `--db` pointing at a missing file. It should assert CliBadInput and a "見つかりません" message, and check that the folder still holds only the CSV.

In `runCli`, the option validation loop captures the structured-binding name `option` inside the `find_if` lambda. Capturing a structured binding is not allowed before C++20, and clang rejects it. I'll iterate over the pairs and bind `option` as a plain reference to `given.first`. The behaviour and the error text stay identical.